Removing a speech model or failing a download reports its failure as a ready-made German sentence that is built deep in the model code. These messages cannot be translated, and the UI cannot word them itself. Model failures should instead arrive as structured facts: what kind of problem it was and which path or cause was involved. The panel should then turn those facts into text that can be translated.

Right now SpeechModels::remove returns a plain Status whose error is a German QStringLiteral. That covers both the system-owned folder and a removeRecursively failure. The downloadFinished signal also passes the detail on as a QString, which ModelDownload builds from strerror, the HTTP status, or byte counts. Since the text is fixed at the source, the translation layer never sees it. I want to carry a ModelProblem value instead: a kind plus fields such as path, detail, number or cause. A single modelProblemText function on the app side then renders every case, most of them through QCoreApplication::translate. A parallel Status type with an enum alone would not be enough, because the messages need the folder, the byte counts and the errno cause.

In this file, remove now returns BasicStatus<ModelProblem> with the kinds systemModel and notRemoved, each carrying model.folder. The lambda in startDownload takes a const ModelProblem & and forwards it to downloadFinished, so the signal declaration in the header changes as well. SpeechModelPanel then calls modelProblemText before it opens the alert. Tests should check that a system model and a folder that cannot be removed each give the right kind and path, and that none of this emits installedChanged.